Tracks in the KML output are always drawn as one continuous line. When a log has a long pause, such as the receiver losing power or the logger being stopped, the line jumps straight across the gap, and the map shows a path that was never travelled. I want the track to be able to break where time between points is too large, while staying one named, styled track in the viewer. I also want per-epoch data attached to each waypoint placemark. Output with these features off must stay exactly as it is today.

Right now `write_waypoint_placemark` writes a whole placemark in one pass: the opening tag, the CDATA description table, the Style with its IconStyle, and then the Point with its optional extrude. Nothing can be placed between the Style and the Point. For tracks, `write_track_head` opens the Placemark, writes the name and styleUrl, and opens a single LineString with tessellate and coordinates. `write_track_point` adds coordinates and `write_track_tail` closes everything. Each track therefore holds exactly one LineString. `time_stamp_date` sits in the anonymous namespace, so only this file can use it.

To break a track I need more than one line inside the same placemark. A KML Placemark holds one geometry, so the lines have to go inside a MultiGeometry. The other choice the code offers is to call head and tail again for each segment, making a new placemark every time. That would repeat the name and styleUrl, scatter the track across many features, and make the all-points and valid tracks harder to toggle as a unit. So I give `write_track_head` and `write_track_tail` a `split` flag that opens and closes a MultiGeometry around the lines. A new `write_track_break` closes the current coordinates and LineString and opens the next one. The flag defaults to false in the header, so existing callers and their output stay byte-identical. That includes the all-points track's odd line break inside its opening tag.

The points are spooled into separate streams while the log is read, and the head and tail are written around them afterwards. This means the head's `split` choice and the breaks written into the stream must agree. In the selection code both come from the same condition, a positive split gap in the options. A break should never come before the first point, or the output gets an empty LineString. That depends on the gap tracker, which still needs a look.

For the epoch data I split the placemark writer into `write_waypoint_placemark_head` (through the closing Style) and `write_waypoint_placemark_point`. The old `write_waypoint_placemark` becomes just those two calls, so its output does not change. The selection code can then put an ExtendedData fragment between them. That writer probably wants the same date text the description uses, so I move `time_stamp_date` out of the anonymous namespace and declare it in the header. Its behaviour stays the same: it cuts at '^', or else at '*', and keeps at most 14 characters.

Tests should pin down several things. Without splitting, the track output is identical to before. With splitting, exactly one MultiGeometry wraps the lines, and each break produces a properly closed LineString followed by a freshly opened one with tessellate and coordinates. The head followed by the point gives the same text the one-piece placemark did. `time_stamp_date` keeps its cut rules, including input with neither marker and input longer than 14 characters.